Two things about a single-profile run need fixing. After a complete document, the run deletes Dev_Rfc.Trc by name even when that name is a directory or a link. Only a plain trace file should go. Also, when the connection step rejects a profile's setup before any logon, the run should stop with that reason, not a vague trace hint.

Today `run_single_profile` calls `open_connection` and only learns whether the connection is open. Any problem found while preparing the logon is folded into "not open", and the user is pointed to the trace file. That hint is wrong when nothing was ever attempted. I give `open_connection` the profile `name` and a `Failure` out-parameter. If it comes back set, I return through `end_with_error` with that text, before `refusals.after_logon` sees anything. The multi-profile path, `take_turn`, needs the same new call, recording the failure on its result. The check command can probably reuse the connect-string check on its own.

The cleanup after `print_final` currently uses `platform::remove_file` on `kTraceFileName`, which acts on whatever sits under that name. I switch it to a removal that uses `lstat` and only unlinks a regular file. Directories, symlinks, devices and missing names are left untouched, and on Windows reparse points are skipped too. Tests should pin down that a symlink or folder named Dev_Rfc.Trc survives, that a missing file is harmless, and that a pre-logon failure ends the run with its reason.